Today the bomreport command line can only build one report from one parts file. Users need two more things. First, they want to compare two revisions of a parts file under one template and get a list of the lines that changed. Second, they want to open the template designer in the browser with `bomreport serve --template T.json --data PARTS.csv`. Both modes must keep the usual guard against overwriting an input file.

The `run` entry point goes straight into the report path. It calls `checkOutputIsNoInput` on the output path against the template, data and IFC map, then builds a `ReportJob`. The options struct now carries `diff` and `serve` modes. So `run` has to dispatch before the report-specific check, because neither mode writes a report. For diff, the checked inputs are the two revision files rather than `dataPath`. I index `revisions[0]` and `revisions[1]` directly. That is probably fine only if the parser guarantees exactly two, which I still need to confirm. I copy the key tokens and the all/by-handle flags into `RevisionOptions`, call `diffRevisions`, and apply the same `passesWarnings` strict rule, returning 2. Then I write through `OutputTarget` with a commit, as the report path does.

For serve, the file that may be written is `saveTo`, or the template when `saveTo` is empty. So that is the file I check against the data and IFC map. I pass the preview limit and port through to `serveDesigner` and let it log to `std::cout`. Tests should pin down that saving over the data file or over a revision file is refused. They should also check that strict diff warnings give exit code 2.